When the updater finds an update, it stops and exits without showing anything, so nobody can see what changed or install it. It should show the changelog for a normal run, go straight to the download when run quietly, and keep running until that window is done.

Right now `updateMode` checks with the engine and shows a "No updates available." box when there is nothing new. When there is an update, it simply returns 0, with a comment saying the windows arrive along with the installation. The update is found, then dropped. The dialogs now exist in veskupdaterdialogs.h, so this placeholder return can go. A non-quiet run should open the changelog dialog, and a `quiet` run should skip it and open the download dialog directly, since quiet means no prompts. Both take the engine, and nothing owns them, so each dialog probably has to delete itself on close. I still need to check that.

The function then has to run the event loop and return `QApplication::exec()`, not 0. Otherwise the dialogs close at once, and the exit code would not reflect what the dialog decides. `engine` is a local, so it must outlive `exec()`. It does, because `exec()` runs inside this scope. Tests should cover both paths: quiet opens the download window and a normal run opens the changelog. The start-up tests now expect Polish text in the message boxes, probably from a translation catalogue built into the updater. So expected strings such as "Aktualizuj" need a look wherever they are compared.